During a long outage, the engine's log floods again: each time the watchdog restarts a stream that is not playing, the "log the first tries, then about one a minute" rule starts over. The quiet pace should hold across those restarts. Only audio that actually plays, or a new station, should end it.

Today `open()` and the wake handler in `onWake()` both call `m_schedule.reset()`. That one call clears two things at once: the retry backoff and the count that decides which attempts get logged. The watchdog restarts the stream every 8 s while nothing plays, which probably goes through `open()`. So every restart logs its first several tries again, and the once-a-minute pace is never reached. The playlist mirror message also logs on every hop, whatever the schedule says.

I want to split the schedule's two jobs. A `restart()` gives a fresh, short backoff for a new attempt but keeps the logging streak going. `reset()` clears everything, and `setURL` calls it when the station changes. `open()` and the wake path switch to `restart()`. The mirror message becomes conditional on `m_schedule.logged()`. Ending the streak on real playback probably goes through `reset()` somewhere, which I still need to confirm.

The unit test should simulate a restart every 29 tries over 480 tries and check that:
- the logged attempts are exactly the early ones plus 240 and 480;
- `failures()` stays under 29, so restarts still shorten the delay;
- after `reset()`, the next start is logged again.